Two test files, the standard-input tests and the long-stream tests, each carry their own copy of the same logic. It scales the reference decode at a gain, tries every seed the module's dither could have taken until the first samples match, and returns the full dithered conversion. Both copies reach into the module's dither and sample-conversion headers. This duplication should be collapsed into one shared harness helper. Then both tests check dithered output the same way, and a fix to the search applies everywhere.

Today DitheredOutputIsTheModulesConversion builds a scaled float buffer from reference.samples with mpegin::scale_samples at module_gain(19400). It defines a lambda that seeds mpegin::dither_seed and runs convert_dithered. It then walks seeds below 50000 until the first 64 samples equal those of the run's output. DitherRunsOnAcrossTheChunks in the long-stream test does exactly the same. Because of this, both files include host/dither.h and host/sample_conversion.h only for this purpose.

I'll move the search into the harness as dithered_reference(reference, scale_field, out). It returns the full expected sequence for the matching seed, or an empty vector when no seed matches. The shared version has to handle cases the inline copies never did. The inline code sliced out.begin() + 64 without checking that out held 64 samples. So the helper should clamp the head to min(64, out.size(), scaled.size()) and convert only min(out.size(), scaled.size()) samples. Returning empty rather than asserting keeps gtest macros out of the harness. The test can then say ASSERT_FALSE(expected.empty()) with the same "no seed of the module gives these samples" message.

In this test, the size assertion now compares out against reference.samples.size(), because scaled no longer exists locally. After that, the test compares expected against out for both the file path and "-" inputs, and the two dither includes go away. The harness .cc gains those includes, and the header documents the helper next to module_gain. The tests still pin down that stdin and file input each give the module's dithered output at -6 dB for some seed the module can draw.